When pictures are rendered from a saved game file, the sixth field of each recipe line, the part scale, is not held to the same rules that --render applies. A scale too large for a 32-bit float, such as 1e39 or 3.5e38, or a negative one, should skip that screen with a clear reason, just as --render refuses it. Blanks after a field should be accepted the way blanks before it already are. The other screens should still be written, the exit code should report the skips, and the save file must stay byte for byte unchanged.

Rendering from the save file walks its recipe lines. Each usable line becomes a numbered PNG, and each unusable one becomes a "screen N skipped: ..." line, with a closing "N of M screens not written" and exit code 2. The part scale is probably read more loosely than --render reads it. It may be parsed as a double with only a range check against double, so 3.5e38 passes and then turns into infinity when narrowed to float. A negative value may slip through the same way. The fix is to check field 6 as the 32-bit float it becomes, with the same wording --render uses, so both paths refuse the same input for the same reason.

The cases worth pinning are 1e39, which is beyond float range but still valid as a double, and 3.5e38, which is valid as a double but just above the largest float, and both are cases a double-only check would miss. Then -0.5 for the negative message, and a line with a blank after every field, including a trailing blank after "0.5" before the CR LF. That last line must render, so trailing blanks are trimmed just as leading ones are. The lines end in CR LF, so the line reader has to keep handling that ending.

The test writes four lines to Ornalis2.sav and renders into a pictures directory at 32 by 32. It expects exit code 2, each skip message exactly once, one " items in " summary for the screen that is written, "3 of 4 screens not written", and 004.png on disk. It then reads the save file back in binary with istreambuf_iterator, which needs <iterator>, and compares it to what was written, so that any reading or repair step cannot rewrite the user's save.